Text from fonts used inside form XObjects can come out differently from the same font used directly on the page. A font that the page's own resources also name gets the page's cached values, while any other font gets values from a separate form-only builder. The two paths can disagree. In addition, fonts given in place as direct dictionaries in a /Font resource dictionary, rather than as object references, are not picked up at all. Every font a form or page names should get its codes mapped to text the same way, whether it is referenced or given in place.

Right now, collecting a page's form XObjects starts by reading the page's own /Font dictionary with parse_resource_refs and storing the object ids in Collection::page_font_ids. That set travels through make_form and add_own_fonts into build_form_font_maps. The header describes the split this causes. A font whose id is in page_font_ids gets the page caches' entries. Any other font gets FormFontValues, built once per font object by build_form_font_values and never written to the page caches. So a font has two possible sources of unicode, widths, code bytes, codespace, matrix and vertical metrics, depending only on whether the page happens to name the same object. Those builders can drift apart, and a form's text then depends on an accident of the page's resources.

I want one source. build_form_font_maps should overwrite each name's entries with the values the page getters produce, through the same per-font caches. Once that holds, the page-font set has no purpose. Collection shrinks to the budget alone, and add_own_fonts and make_form stop taking a Collection. collect_form_xobjects no longer parses the page's font refs up front. build_form_font_values and its declaration go too. I also considered keeping page_font_ids and simply routing the non-page fonts through the caches, but then the set carries no information, so removing it is cleaner.

The second gap is fonts given in place. parse_resource_refs only sees "/Name n g R", so a /Font dictionary like /F1 << /Type /Font ... >> yields nothing. The plan is to give each direct font dictionary a stable negative id through a document-level inline_object_id. That id is backed by a synthetic object and deduplicated by dictionary text, so the existing per-font-id caches and getters work unchanged. page_resource_refs then uses font_resource_refs for the /Font key. Because form font maps now go through the same getters, forms benefit too, provided build_form_font_maps reads refs the same way. I still need to check that its implementation calls font_resource_refs rather than parse_resource_refs.

For edge cases, font_resource_refs keeps the old parse whenever there is no nested "<<" after the opening one, or when no direct entries are found, so reference-only dictionaries read exactly as before. A mix of references and direct dictionaries must produce both. Identical inline dictionaries share one id. A simple font must leave no codespace entry when it replaces a composite font of the same name. Negative ids must not collide with real object numbers and must be readable wherever a font object is fetched by id. That lookup path needs checking. inline_object_id takes the document mutex, since extraction may run concurrently.

Tests should build small one-page PDFs and compare the extracted characters. The cases are a Helvetica WinAnsi font given in place on the page, a Type0 font with an inline descendant using Adobe-Japan1 CIDs 34 and 35 (which should read as A and B), and a form whose own resources name a font the page does not. The form's output should match what the same font gives on the page. Another case should check that a form font shadowing a page font of the same name wins inside the form.